The mouse wheel over the tempo scroll bar works the wrong way round. Rolling the wheel up lowers the tempo, and each notch moves it by several BPM, so there is no easy way to make a small, exact change. The wheel should raise the tempo when it rolls up and lower it when it rolls down, by exactly one BPM per notch. High-resolution wheels and touchpads that send part-notches should add up to whole steps. The keyboard should also get + and - to nudge the tempo by one. While the pointer is over the tempo bar, Left and Right should do the same.

Right now tempoBar_ is a plain horizontal QScrollBar. Qt's own wheel handling runs, and as the comment I plan to add puts it, that turns a horizontal bar down when the wheel goes up, and by three. The tempo is only updated through the bar's value-change hook, which sets the label and calls showAudioOutputState. I can't fix the direction with a bar setting and still get one step per notch. So I'll install an event filter on tempoBar_ in buildTopBand and handle QEvent::Wheel in MainWindow::eventFilter myself. All other events go on to QWidget::eventFilter. Subclassing the scroll bar would also work, but a filter keeps everything inside MainWindow.

A notch is 120 eighths of a degree. I'll use the vertical angleDelta, and the horizontal one when vertical is zero. The total goes into a tempoWheel_ member. Whole notches are taken out of it and the remainder is kept, so two half-notches of 60 add up to one step. Division in C++ truncates toward zero, so negative totals also keep the correct remainder. The filter returns true for every wheel event, even when no whole notch has built up yet, so the bar's default handling never runs.

One nudgeTempo(delta) helper will call machine_.setTempo(tempoBpm + delta) and then refreshTempo(). The wheel, + and - all use it. Left and Right nudge only when tempoBar_->underMouse(). Otherwise they go to QWidget::keyPressEvent as before. I'm counting on setTempo to clamp at the bar's range, and the test will check that. The test should cover: wheel up raises by one, three notches give three, down lowers, + and -, no change at the top of the range, and two half-notches giving one step. It should check the machine, the audio log, the bar value and the label.